When one program truncates and rewrites an encrypted file while another program still has it open, the older handle keeps using the previous IV. It then reads garbage and writes data that no longer decrypts. This breaks log rotation via `> log` and editors rewriting files that others hold open. Handles opened earlier should see and write the file's current contents, and those contents should survive a remount.

Today each file object reads the IV header once, when it opens the storage file. A truncating open empties the storage file, so the factory writes a fresh random IV into it. Any file object already open on that storage file still holds an engine built from the old IV. Its reads and writes therefore use the wrong keystream. To let the older object switch to the new IV, file objects need to know when they share one storage file. Comparing path strings is unreliable across renames and links. I'd rather ask the open handle itself. On Windows, GetFileInformationByHandle gives a volume serial number and a 64-bit file index, and the system does not reuse an index while any handle to that file is open.

In this header I add a small identity value with equality and a hash, so it can key a map of shared IVs. BackingFile gets a virtual identity() that returns nothing by default. That default covers backings that cannot tell, and those simply keep the old per-object behaviour. The Windows handle file overrides identity(). The encrypted file and the factory also need to change: the factory has to report the IV it produced and whether it wrote a new header. A mounted test should open a file, rewrite it with O_TRUNC, then read and pwrite through the older descriptor. It should check the result again after a remount.